The command-line tool gives no way to see how long a computation such as forward takes. Users comparing models or inputs want an option that prints the elapsed computation time after the normal result, without changing the result itself.

Today a forward run on the @e1e2 model with input "ab" prints only the probability, 0.1915. I want a --chrono option that, once the command has run, appends a line beginning "Durée du calcul : " followed by the elapsed time. The option probably belongs in the shared argument parsing, so that every computing command can accept it rather than only forward. The timer should wrap just the computation and the printing of its result, so the value reflects the work and not the startup.

The duration differs from run to run, so the test cannot compare it exactly. The parameterized CasLigne table seems to check output by prefix, since the "Parametres" expectation looks like the start of a longer matrix. For the "Chrono" case I therefore expect the result line followed by the fixed label only, which pins down the order (result first, timing after) and the exact label text, with return code 0 and nothing on stderr.